When a batch of tracked events cannot be stored, the session actor puts the tracker back by copying the whole tracker before each event. Streamed message text and tool input live in that state, so every delta copies everything streamed so far. A long streamed message therefore costs quadratic time and allocation. Restoring the pre-event state after a failed append should cost about the same no matter how much has already streamed. The restore must still be exact: tracking the same event again afterwards has to give the same batch and the same final state.

Right now the tracker is a plain value and its header says it is cheap to copy. The actor keeps a copy from before each event and assigns it back when the append fails. The stream map, though, holds every open block's `text` and `partial_json`. For a tool input streamed in small `input_json_delta` pieces, that copy grows with each delta. So the per-event cost is proportional to everything streamed so far. That is the quadratic behaviour, and it is what I need to remove.

A copy-on-write or shared-pointer tracker would keep the copy-then-restore shape, but it spreads sharing semantics through a type that is meant to stay a plain value. It also still copies whichever block gets appended to. I would rather have `track_event` record, in a caller-owned undo object, exactly what it changed. Replaced or dropped parts are moved out, not copied. For appends I only note the prior sizes of `text` and `partial_json`, so truncation restores them. The scalar fields (`notice`, `compacting`, `turn_active`) are saved every time. A stream event touches only one stream, so I record its key and whether it existed. I also record one of these: a whole replaced state (message start), a replaced block (block start), an append with the block index and sizes, or just a block count for deltas that open blocks up to their index. Keyed maps like `tool_names`, `message_ids` and task progress get per-key entries that hold the previous value or "absent". A result that drops every stream and message id moves those whole containers out.

Undo is valid only directly after the event that filled it. That is how the actor uses it: track, try to store, restore on failure. Tool names need care. One assistant event can set the same id twice, for example `t1` as Bash and then as Edit. Restoring in reverse order of setting recovers the original value, so the entries must be kept in order. An event on a brand-new stream past `kMaxStreamBlocks` still creates the stream entry, and `existed == false` has to erase it. A stream state restored whole must go back under the same optional key, because a subagent stream is keyed by its `parent_tool_use_id`. A notice cleared by a mere text delta has to come back too, since the notice is saved unconditionally.

Restoring must not be merely "close". Re-tracking after undo has to give an identical batch, so block counts must be resized after restoring a replaced or appended block, in case the event also opened new blocks past it.

Other work follows. The header comment that advertises copying has to change to point callers at the undo path. The single-argument `track_event` can simply fill a discarded undo. The actor's failure path should switch to the new overload, which probably means reviewing the harness actor code.

For tests I want a table of cases, one per kind of change an event makes. Each case sets up a prior state, tracks the event with undo, undoes it, and checks that the full state matches. That state includes the snapshot JSON plus the tool names and message ids, put into sorted maps so the comparison is stable. It also includes the last init model and whether a turn is active, since the snapshot may not hold those. The test then tracks the event again and checks that the shown batch and final state equal the first run. Separately, an ingestion test should stream many small deltas into one tool input. It should show that allocation per delta late in the message is no larger than early on, which pins the complexity.